The test that walks the controller's actions and checks each effect has gone stale. The help box is no longer modal and no longer blocks the program, so looking for it as the active modal widget never finds it. A capture that the service refuses for lack of an account is no longer left where the last capture file points. It is kept aside in the settings folder's "unsent" directory and waits to be saved. The test should follow both behaviours so it checks what the user actually sees.

Right now the "support box" case polls every 20 ms with a timer that asks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it records the title, text and informative text and accepts the box. The help box no longer blocks the program's other windows, because a capture started while it is open has to take input. So it is probably not modal any more, and activeModalWidget() returns nothing. The timer then keeps spinning and supportBox stays empty. I'll scan QApplication::topLevelWidgets() for a visible QMessageBox instead. I have to skip hidden ones, since an old box could linger as a top-level widget. I'll close the box rather than accept it: close() works on a modeless box, and the test only needs it gone. Because the box may now open without the event loop blocking, the check on the first two captured strings has to wait with QTRY_COMPARE rather than compare straight away.

The "desktop captured" case compares the image at lastCaptureFile() with the pattern. A refused upload now moves the capture under m_pathSettings + "unsent/", keeping the same file name, while the user is offered to save it. So I'll wait for the one error text first, with the existing 15000 ms timeout. After that the move has surely happened, and I'll read the kept file from there.

The test should pin down three things: the help box is found and its captions are read even though it is not modal, the box is closed afterwards, and the refused capture's pixels survive in the unsent folder.